When a shot wounds an enemy without killing it, FireShot starts the blood burst with a row of bare numbers: 10, 20, 0.15, 50 and 1. Nobody can tell what each one means or tune the effect safely. The burst's settings should be named and documented, and the burst should look exactly the same as it does now.

Today FireShot subtracts the distance-scaled damage. If health stays above zero, it calls EmitBlood(10, 20, 0.15f, false, 50, 1, HitPoint) and sets kAnimHit. The header beside kShotLength and kShotDamage already names the shot's tuning values with comments, so the blood burst is the odd one out. I'll give each of the five numeric arguments its own constant next to the shot constants. A comment will say that new drops spawn for 10 frames, each drop lives 20 frames and slows by 0.15 a frame, and all drops use blood colour 1. The cycle delay of 50 still gets a name even though cycling is off.

The boolean stays inline. A single constant for the whole call would hide what each value does. The values must not change, so that path behaves the same. The enemy facing offset of 90 gets the same treatment. A test should only confirm that a wounding hit still emits the same burst.